A picture saved to the photo album is written later on a worker, and the write looks up the Pictures folder only when that worker runs. If the folder setting changes in the meantime, as it does when a test ends and resets it, the picture lands in the new folder, possibly the desktop's real one. The save should go to the folder that was set at the moment it was asked for. The photo album tests should also leave no worker still reading the picker's thumbnails when they end.

Today UIImageWriteToSavedPhotosAlbum queues a lambda on DispatchQueue::global() that calls PhotoAlbum::writeImage(*image). writeImage then calls picturesFolder() itself, so the folder is read whenever the worker gets to it. If a test's TearDown calls PhotoAlbum::setPicturesFolder({}) or switches to another folder first, the JPEG goes somewhere the caller never asked for. The cause is that the folder is read late. Serializing the setter against the writes, or making every teardown wait, would still leave a production call open to the same drift.

My fix is to read the folder on the calling thread and capture it in the lambda. writeImage gets an overload that takes the folder. The existing one-argument writeImage keeps its behaviour by passing picturesFolder() on to the new one, so synchronous callers stay as they are. The serial counter, the file name stamp and the encoding failure path do not change. Separately, the PhotoAlbumTests fixture's TearDown calls settleWorkers() from QuietMainQueue.h before it resets the folder, so the picker's thumbnail reads on workers finish first.

The test has to make the race deterministic. It fills the High-priority global queue with more blocking tasks than there can be workers, twice max(4, hardware_concurrency), each waiting on a shared future. The album write then cannot run before the folder setting moves to a "Later" folder. After the gate opens and waitForWorkers() succeeds, "Later" must hold no pictures and the original Pictures folder must hold exactly one. Whether the blocking tasks really hold the write back depends on how the global queues share their threads, which probably needs a look.